When the camera being rendered has no postprocess settings component, the postprocess pass only logs a message and leaves the effect uniforms as they were. The picture then picks up whatever cashetes, distortion, grain, stripes, saturation and colour temperature the program last held, possibly from another camera, or the shader's uninitialised values. A camera without settings should get an unaltered picture: no grain, no stripes, no distortion, saturation at one, neutral colour temperature and unit exposure. Exposure should be passed on from the settings too. Rendering then stays predictable from frame to frame and from camera to camera.

Right now OnRun sets the camera uniforms and then looks for a PostprocessSettingsComponent sibling. If it finds one, it pushes UseCashetes, DistortionPower, ColorTempValue, ColorTempLuminancePreservation, SaturationPower, GrainPower and StripesPower. If not, it only logs "PostprocessSettings is NULL" and sets nothing. Uniform values stay with the program object, so a camera without settings inherits the last camera's effects. Exposure is never sent from this pass at all.

The obvious fix is to fall back to a default-constructed PostprocessSettingsComponent. That fails, because the component's defaults evidently carry some grain and stripes, and the existing comment intent plus the test expectation want the picture left as it is. So I'll build a neutral instance in an anonymous-namespace helper: cashetes off, distortion 0, colour temperature at a neutral constant on the pass, luminance preservation 0, saturation 1, grain 0, stripes 0, exposure 1. Then I choose between the real settings and the neutral ones by reference and set every uniform in one path, uExposure included. Duplicating the SetUniform calls in both branches would work too, but one path keeps the list of uniforms from drifting apart. The log message stays as it is, so the missing component is still reported.

Edge cases: the neutral colour temperature has to be the value at which the shader's temperature tint does nothing. I'm relying on a NEUTRAL_COLOR_TEMPERATURE constant on PostprocessRenderingPass, and it probably needs declaring in the header with a value that matches the shader's maths. uExposure has to exist in the fragment shader, or setting it may warn or be ignored depending on how SetUniform treats missing locations, so I need to check the shader. Building the neutral struct every frame is cheap, but it does construct a component. That is worth checking if the component constructor does more than set defaults.

The existing test with no settings already checks the output pixel. It should also check that uUseCashetes is 0, uSaturationPower is 1, and uGrainPower, uStripesPower and uDistortionPower are 0. That pins down that the pass writes neutral values instead of leaving them unset or using the component's defaults.